Resolving many asset identifiers at once is slow: every lookup re-walks the library path from the root, even when most assets share a folder. Callers need to parse an identifier into its folder, name and inode, and open files from a folder they already hold.

Today, openAsset(rootFd, localIdentifier) does everything in one call. It parses the identifier, walks to the folder with openFolder, and opens and checks the file. When a caller resolves a batch of identifiers, it pays one openat per path component for every asset, even when many sit in the same folder. I could cache folders inside openAsset, but the caller knows how its batch groups, so I split the work instead. assetName returns the folder path (empty at the library's top), the name and the inode, or nothing for a malformed identifier. openAssetFile takes an open folder and performs the existing check: the entry must still be the regular file with that inode. It fills the caller's statx and returns an empty Descriptor otherwise. openAsset probably becomes these two plus openFolder.

The top-level case relies on openFolder with an empty path handing back a duplicate of rootFd. For a nested path, it now walks from rootFd directly instead of duplicating it first. Opening should not follow a link, so fileFlags carries O_NOFOLLOW. Tests should cover several things. assetName should parse top-level and nested identifiers and reject malformed ones. openAssetFile should refuse a symlink, a folder, and a file replaced under the same name with a new inode. openAsset should give the same results as before.